If the Rules Sidebar toggle is pressed twice before the opening slide has moved the table at all, the drawer opens anyway. The toggle then shows unpushed and the preference says shut. The drawer should simply stay shut. The rules field also needs an accessible name so that assistive technology can identify it.

Right now HideRulesDrawer clears the preference, unpushes the toolbar toggle, and restarts mRulesSidebarTimer so the slide runs back. If the drawer was opened only a moment earlier and the timer has not stepped yet, TableWidth() still equals WindowWidth(). The drawer is wholly covered, and the timer seems to read that as a slide still to be made toward open. So it ends up opening the drawer against the toggle. I'll catch that case in HideRulesDrawer. When the table hasn't moved, I stop the timer if there is one, hide mRulesPaddedEditField, and return before Start(). That is simpler than teaching the timer about the direction it was going, because there is nothing to take back. I'll also give the edit field the accessible name "Rules".

A test should open at 780 with the drawer shut and toggle twice. It should then expect the preference false, the toggle unpushed, no slide steps, table width 780, and the field hidden. A third toggle should slide normally through 715, 650, 585 and 520. It is also worth checking that mouse, keyboard, accessible action and item trigger each move the drawer.